The editor undoes only one step: after a single undo the button greys out and nothing more can be taken back, and nothing undone can be redone. Ctrl+Z and Ctrl+Y do nothing. A composition also cannot be kept as work in progress. Saving writes only the finished picture, so the text, seals and placements cannot be reopened and edited later. I want undo and redo through the whole history, with the usual shortcuts. I want a work file that rebuilds the composition step by step, a list of recent works, and a way to export the steps as a script.

Today the main window keeps one undo snapshot in a hidden ImageControl, Image3. `compositionChanged` repaints both Image1 and Image3. A press on the canvas stamps the pending elements and enables ToolButton22. `ToolButton22Click` calls `State.undo()` and then disables the button, so the history is exactly one picture deep. The question of whether the work needs saving rests on `State.Changed` together with `canvas().hasPicture()`. That flag cannot describe a history you can move back and forth in. Also, `ToolButton40Click` rebuilds the canvas from the committed settings however the canvas dialog closes, even when it is cancelled.

The root cause is that the window, not the composition, owns the notion of "the previous state", and it stores that as a bitmap. I am moving the history into CompositionState as a list of steps with `canUndo`, `canRedo` and `isModified`. The window stops tracking state itself. A new `historyChanged` makes the undo button, the undo and redo menu items and the title follow whatever the history reports. Image3 goes away entirely. The constructor calls `historyChanged()` in place of hiding the snapshot and disabling the button.

For the work file I could save every intermediate bitmap, but that is large and cannot be edited. Instead each history step carries the script steps that repeat it. A placement records the dialog step of every pending element, in the order rotated, seal, circle, fan, and then a "click" with the press point. Those are captured before `stampPendingAt` runs, because the stamp consumes the pending elements. The click is appended only if something was actually stamped. `recordSteps` attaches the steps to the last history step. It folds repeated nudges in the same direction into one entry with a "times" count, so the script stays readable. Dialog steps confirmed between presses wait in `pendingSteps` until a press stamps them. A `replaying` flag keeps the replay from recording over itself. `workScript` produces the canvas first and then every step still done, so undone steps are left out. The same script feeds both the work file and the export.

The canvas itself becomes a single step through `newCanvasFrom`. Its background file bytes travel inside the work, capped by `maxEmbeddedPicture` at 8 << 20 bytes. Opening a work must be all-or-nothing: if any part of the file fails, the composition stays as it was. The canvas command now honours a cancelled dialog by restoring the shown settings and returning. Clear only counts as a change when there was a picture to clear. The window tracks `currentWorkFile` for the title and keeps a recent-works list that is filled each time its submenu is about to show.

Elsewhere, the menus gain Redo on Ctrl+Y, and Undo gets Ctrl+Z alongside its existing Alt+R. Open work, Save work, Recent works and Export script are added as menu entries. There is a redo tool button as well. The direct connection of ToolButton22 in `buildToolbars` goes, and the connections move to wherever the other actions are wired. `saveOrDiscardWork` switches to `isModified()`. The composition probably has to signal the window after undo and redo, since `ToolButton22Click` and `RedoClick` no longer repaint anything themselves. I still need to confirm that Image1 repaints from that path.

Tests should pin down the following:
- Several undos followed by the same number of redos bring back an identical canvas.
- The undo and redo controls enable exactly as `canUndo` and `canRedo` report.
- A save-then-open round trip reproduces the composition and leaves it unmodified.
- A corrupt or oversized work file leaves the current composition untouched.
- Consecutive same-direction nudges export as one step with a count.
- An undone step is absent from the exported script.
- Cancelling the canvas dialog changes nothing.